Restoring with `restore --from <date>` does not reliably pick the day's copy from the backups folder. If the working directory happens to hold a folder with the same name, that folder wins, and the user restores something other than the copy they named. A date should mean the stored copy of that date.

Today `ResolveCopy` looks in the backups folder only when `ParseCopyName` accepts the argument and no folder of that name exists relative to the working directory. So a date-shaped name that also matches a local directory skips the backups folder entirely and returns that directory's absolute path. The order is wrong: the stored copy should come first. I reorder the checks. If the name parses as a copy name and that copy exists under `BackupsFolder(dataFolder)`, I return it. Otherwise I fall back to a plain folder path. Only after both fail do I throw, keeping the two messages: "There is no copy of …" for a name that parses, "neither a copy's date nor a folder" for anything else. This keeps explicit folder paths working, including ones that look like dates when no such copy exists.

The test fills the data, which probably makes the day's copy before the first change. It then restores with `--from` and today's date and checks that no player "hcap" and no club "golfmaster" remain, and that `check` still returns 0.